Numeric hot paths in the script interpreter, such as compound assignments like += and for-loop counters, write each new number into a variable's slot through ordinary Variant assignment. That costs more than needed in tight loops. Storing numbers into slots should be cheaper, with behaviour unchanged.

In TscAssignmentStmt::combineWith, when both operands are integers and the result fits in int32, or when a double result is finite, the code writes the result with `slot = Variant(...)`. TscForStmt::Execute does the same for the loop counter on every iteration. An assignment operator has to allow for the source being the target and has to handle whatever payload the slot already owns, so it is heavier than these paths need. The value here is a freshly built number and can never be the slot itself.

So I'll use the new scStoreNumber helper. It destroys the old Variant in place and placement-constructs the number. Destruction still releases any owned payload, so a slot that held a string is still cleaned up. This works together with the Variant(int32_t) and Variant(bool) constructors now writing the payload as one 64-bit store. A test should check that `+=`, `-=`, `*=` and `/=` give the same types and values as before, including the fallback path when an integer result overflows int32. It should also check that a for loop over a variable that previously held a string still counts correctly.